The code that loads and exports models still carries names left over from an earlier layout. The field model class is TFF7Model, and field/ff73d.h and battle/FF7Battle.h say nothing about what they hold. TFF7Parts is really one bone. The main window is TfrmPalkorMain. The debug log sits under archive/ even though it is a platform service. A reader has to learn these names before they can find anything. The goal is for names and header locations to describe what they contain, and for everything to build and behave exactly as it does now.

Today the field model is loaded through TFF7Model, declared in field/ff73d.h. Battle models come from battle/FF7Battle.h. A bone's collection of parts is TFF7Parts, which has AddPart (it ORs each part's Blended flag into its own) and SetRotation. None of these names says "field", "battle" or "bone". Across the export code, the import code, the export jobs and the tests, anything that needs a field model spells out TFF7Model. This test file is one of them. Its PartsOf helper, and every test that builds a knight or a test model from an archive, name that type directly.

The problem is readability, not behaviour. The fix is a straight rename: TFF7Model becomes TFieldModel, TFF7Parts becomes TFieldBone, and the headers become field/FieldModel.h and battle/BattleModel.h. I considered leaving typedefs or forwarding headers under the old names so the change could happen in steps. That would keep both vocabularies alive, and nothing outside the project depends on these headers, so a clean break is cheaper. TFF7PPart stays as it is for now. PartsOf still returns TFF7PPart pointers, and I don't want this change to spread into the polygon part type.

The same pass moves the related names. TfrmPalkorMain becomes TMainWindow in app/MainWindow.h. The window tests include archive/FolderArchive.h where they used to include archive/LGPNull.h. DebugLog moves from archive/ to platform/, which the field loader includes. Every include of ff73d.h and FF7Battle.h has to follow. That means gltf.cpp and gltfimport.cpp, exportjobs.cpp, the glTF export and import tests, and the round-trip knight fixture. The signatures of ExportFieldModel and ImportFieldAnimation now take a const TFieldModel&. In ExportItem the cached model pointer and the loaded unique_ptr change type. ImportAnimationIntoArchive builds a TFieldModel. A project-wide search for the old identifiers and header paths should come back empty before I am done. The build files probably list the moved source files and need updating as well; I still need to look at that.

This rename must not touch behaviour. The constructor keeps its (archive, hrc name, animation name) shape. FrameCount, SetFrame, BoneCount, HRCName, AnimName and Bones keep their meaning. Any logic change slipped in here would hide inside a large mechanical edit, so I keep every function body as it is. The edge cases the tests already cover must still pass unchanged: a model built with an empty animation name has a FrameCount of 0, and an HRC bone whose parent is unknown is handled the way it is now. Names written in Latin-1 are converted to UTF-8. NaN and infinite values are refused with "Cannot export the model: it holds a value that is not a finite number". Too short an animation is reported as a read error.

For tests, nothing new is needed. The existing suite is the proof. The test that a field model moves the way the viewer draws it at every frame, the naming and timing test, the one-triangle-per-polygon test, the glTF import round trips and the window import test all build models through the new name. If they compile and pass with the same expectations, the rename has kept behaviour intact.

In this test file the edits are the two includes, the parameter type of PartsOf, and each local TFieldModel construction: model, shown, badModel and turned. The constructor arguments stay the same in each case, so the archives, HRC names and animation names under test are unchanged.